The spin box for whole numbers has a private helper, houdtGetypt, that only negates isGeldig. The box's event handlers ask through it whether typed text must be kept. That makes every reader translate a double negation to see when the focus-out, hide, show and Return handling step aside. The wanted outcome is that these handlers state their condition directly in terms of whether the typed text is valid. What they do must not change.

Today houdtGetypt is defined as the negation of isGeldig. Its header comment says it marks typed text the box would put back over and so keeps it instead. Four handlers use it. focusOutEvent passes the event to QSpinBox only when houdtGetypt is false. hideEvent and showEvent hand the event to QWidget instead of the spin box when it is true. keyPressEvent treats Return or Enter specially when it is true. Because the helper adds no logic of its own, each call site can ask isGeldig directly. focusOutEvent then becomes "if valid, default handling", and the other three become "if not valid". This reads more plainly than negating a negation.

I could instead keep the helper and rename it, or put more behind it. But a second predicate that must always mirror isGeldig is one more thing to keep in step. Dropping it leaves a single source of truth. The declaration and its comment come out of the header's private section as well. I should check the rest of the project for any other caller before removing it, since it is private but could be reached through a friend.

Behaviour should stay identical. That includes the empty text case, which isGeldig counts as valid. A test should cover invalid typed text surviving focus-out, hide and show, and Return. It should also check that valid text still gets the default spin-box handling.